Validation errors repeat the rejected value back to the user. Only this file's check shortens an overlong value in its message; the login name and Windows user name checks put the whole input into the error text, however long it is. Every such message should name an overlong value by its beginning, consistently.

In this file, require() carries its own shortening. It caps the shown value at 80 bytes, steps the cut back so it never lands inside a UTF-8 sequence, and appends "…" when it truncates. The login name and Windows user name checks do none of this and concatenate the raw input. Rather than copy that loop into each caller, I move it into a shared shownValue() helper under the text directory. require() then calls the helper, so the message format stays "Invalid <what> '<shown>': <rule>".

I have to keep the exact behaviour in the helper. That means the 80-byte cap, the backward step while the byte at the cut matches 0x80 under mask 0xC0, and no ellipsis when the value already fits. The <algorithm> include is probably still needed elsewhere in this file, so that needs a look. Tests should pin three things: a long multibyte value gets cut on a character boundary with "…", a short value appears unchanged, and the other callers now show shortened text.